The `flowtilec simulate` command only accepts icon programs (.Fwt), but the desktop's C-Code style runs a C text as written. Users want to simulate a plain C file (PROGRAM.c) from the command line the same way the desktop does. An empty C file should fail with an error.

Today `writeSimulationSource` always goes down the icon path. It chooses a target, sets the build folder with a trailing slash, and generates the source through `codegen` with a line map and a row-marker hook so simulated rows can be traced back to icons. A C text has no icon rows. Running it through that generator makes no sense. When `ctx.codeStyle()` is set, I want to take the first program's `textLines` as User.c as it stands. I still write the type header through `codegen::writeTypeHeader`, because the C text includes it, and I return its failure if that fails. I save User.c into the build folder with `writeTextFileAtomic` and finish the line map over the raw text, so later code that expects a map probably still works. I return early so none of the row-hook options apply.

The CLI side has to change too. It detects a C start, sets `codeStyle`, reads the file into program 0, and rejects an empty text. The usage string should name PROGRAM.c as well as PROGRAM.Fwt. A test should pin two things. A small C program drives the robot, prints its serial output and ends normally with status 0. An empty .c file exits with status 1.